The full-screen winners notice keeps its state in loose public fields on the main window: whether the notice is open, the current batch caption, and the sound on/off flag. Other modules write these fields directly, and the sound button is toggled by hand. The winner query and the notice sound are chosen with bare characters ('1', '2', '3', '4') plus an on/off flag, which makes calls hard to read and easy to get wrong. The notice code should own its open state and caption and read the main window's settings without writing them. Calls should say what they mean. Closing the notice should still tidy up correctly during shutdown.

Right now the notice code reads and writes `Fmain->noticeopen`, `Fmain->batchcaption` and `Fmain->soundopen` as if they were its own. It also reads `Fmain->soundnt` and `Fmain->noticespeed` straight off the window. `OpenWinnerQuery` takes a `QChar` whose values '2' and '4' pick a level or batch filter, and any other value means all winners. `PlayNoticeSound` takes a `QChar` and a bool, but its only real test is "kind is '3' and on". Every other combination stops any looping sound and returns. So the characters carry two meanings at most, yet callers spell out '0'/false, '1'/true and '3'/true as if they differed.

The cause is plain ownership. The open flag and batch caption belong to the notice and nothing else, but they live on the main window. `noticeClosed` therefore has to bail out when `Fmain` is null, because the flag itself sits on `Fmain`. I'll move both into a file-local state struct here. Outside code can read the open flag and the caption through small accessors and can set the open flag. The selectors become two enums: `WinnerChoice` with All, Level and Batch, and `NoticeSound` with Loop and Stop. `PlayNoticeSound` loses its bool, since Stop already covers every case that didn't loop.

For the settings, I won't keep reaching into public fields. I'll read `Fmain->settings()` for `soundnt`, `noticespeed` and `soundopen`. Toggling sound goes through one `setSoundOn` call instead of checking `dbbsoundopen()` and then assigning the flag as a separate step. Having two steps that have to be kept in step is the kind of thing that drifts. I still need to check that the main window actually offers `settings()`, `setSoundOn` and a static `runOpener`, and drops the old fields so nothing else keeps writing them. Any other reader of `batchcaption` or `noticeopen`, probably the notice window's caption code, has to switch to the accessors. I'll also add `at_fullcloseExecute` here. It runs the `at_noticeclose` opener only while the notice is open, so the full-close action sits next to the rest of the notice logic. Wherever that action was handled before needs a look so it isn't wired twice.

The edge cases mostly sit in closing. With the flag no longer on `Fmain`, `noticeClosed` should reset the open state and restore the override cursor even during teardown when `Fmain` is gone. Only the sound step touches the window, so that step alone is guarded by `Fmain`. It still returns early when the notice isn't open, so the cursor isn't restored twice. `OpenWinnerQuery` clears the caption first on every call. A level or all-winners query therefore never shows a caption left from an earlier batch. A batch query still sets the caption only when `qy_tmp` finds rows, and still cuts it to 50 characters. The ordering by `jw_idxtime,jw_idxsort,jw_num` and the SQL stay as they are.

Behaviour should not change. `chooseWinners` maps "--" to All and otherwise to Level or Batch as before. Opening plays Loop only when the sound button is down, and the silent and unplayable-file paths in `PlayNoticeSound` keep their logic, now reading the stored sound name once into a local.

The tests must stop poking the window's fields. They can set the notice sound through a settings helper and check `NoticeControl::isOpen()` after cancel, after an invalid batch number and after opening. The stale-caption check can no longer assign a string. Instead it should first open batch 1, confirm a caption exists, then run the chosen filter and compare the caption. That pins down the clearing, including an empty caption for level choices. The timer interval should be compared against `settings().noticespeed`.